The game's menus and messages are Japanese only, so players who don't read Japanese can't use it. The ｵﾌﾟｼｮﾝ menu should have a 言語 / Language submenu with 日本語 and English, each carrying a check mark like the levels under 強さ. The choice should be remembered between sessions, with Japanese as the default.

MenuItem lists the check-mark items the game owns. The last four, NYUMON through JOKYU, are the levels under 強さ, and JOKYU ends the enum. Game sets marks through these values, and MainWindow::markAction maps each one to its QAction. A language choice needs two more marks, so I add NIHONGO and ENGLISH after JOKYU. Appending at the end keeps the existing values where they are. That probably matters for any code that iterates the enum or relies on its order. I also rewrite the comment so it stops saying "the last four" are the levels.

Several other places must change along with this. The window builds the submenu and wires each item to GameEvents::onLanguage. The settings code reads and writes a 言語= line after the four existing lines. Tests should pin down three things. NIHONGO is checked and ENGLISH is not at first. Loading "言語=English" flips both marks. A damaged value or a missing file falls back to Japanese.